The probe-rate measurement helper takes a player instance and an optional probe that silently falls back to GetMediaInfo when none is given. The player is only used to pick that fallback, so a reader cannot tell which probe a call times without knowing the default, and the GetStreamLengths measurement has to pass the player and one of its own entries together. I want every probe-rate measurement to say plainly which probe it times. The printed results, for GetMediaInfo and for GetStreamLengths, should stay exactly as they are now.

Today ProbeFilesPerSecond takes a PlayerInstance, the file list, the count of files read, and a defaulted ProbeCall. If the probe is null, it replaces it with py->GetMediaInfo. It then calls the probe once over every file to warm the page cache and the libraries, freeing each result with plist_free, and then times a second pass. The player pointer does nothing except supply that default. So two of the three calls in ProbeRate rely on a value that cannot be seen at the call site, and the GetStreamLengths call passes both py and py->GetStreamLengths, which says the same thing twice. Elsewhere, reading stream lengths is moving behind a MediaStreams helper, so a benchmark that names the raw player entry it is timing fits better.

I will make the probe the first, required parameter and drop the player. The three callers will pass py->GetMediaInfo, py->GetStreamLengths and py->GetMediaInfo. Another option would be to keep py and make the probe mandatory, but then the player is still a parameter the function never uses. A pointer-to-member for choosing the entry would also work, but that is more machinery than a plain function pointer the callers already have. The ProbeCall alias stays as it is, so nothing else in this file needs to change.

The old null-means-default behaviour goes away. A caller that passes a null entry will now crash in the warm-up loop instead of quietly timing GetMediaInfo. ProbeRate already dereferences py to fetch the entries, so this does not add a new assumption about the player, although I am not checking here whether those entries can be null. A check of the result should confirm that all three (b) lines print the same way as before. The GetStreamLengths figure must still come from GetStreamLengths, and the pipe-written WebM measurement must still come from GetMediaInfo, with the read count in each line taken from the probe that line names.